The hover and completion help for CASL instructions is too thin and uses its own wording. Hovering JMI gives "address[, index register]", a one-line meaning, and a "class CM1" line that tells users little. It does not show the form as the CASL docs write it, what happens to FR, or an example. The help should read like a short manual entry: the name with its kind, opcode and word count, then what the instruction does, its form in CASL notation, its effect on FR, and an example. Completion details should use the same compact notation, such as "r,adr[,x]".

The editor-support file now holds its own kMeanings table, listed in kReservedWords order, and a kOperandForms table keyed by OpClass. operationHelp joins a bold name, a long-form operand description, the meaning, and a "class · opcode · words" trailer. The completion detail probably comes from the same operandForm lookup. Because the text lives only here, it drifts from any fuller instruction reference and stays shallow. I plan to drop both tables and build the help from a shared source in session/instruction_help.hpp, with workbench/messages.hpp pulled in too. That way the hover, the completion detail and any other help surface all say the same thing. I prefer that to making the local strings longer.

In the new hover text the title is in bold: "JMI: instruction, opcode #03, 2 words". Then come the description, "Form:" with the CASL form in a code span, a sentence on FR, and "Example:" in a code span, with each part separated by blank lines. The completion detail for LD becomes "r,adr[,x]". Registers and pseudo-instructions probably have no opcode or FR line, so I still need to check how those read. The existing tests should pin down the exact JMI hover and the LD detail. The label hovers should stay the same.